Today a sample can only go onto the card one at a time, through the window's import button and file dialog, and nothing can be taken back. I want to drop files or folders onto the window so they fill the slot shown and the slots after it. A drop of several files should land whole or not at all. Imports should be undoable and redoable from a new "Card" menu, whose captions say what the step was. The menu also needs "Card View..." and "Import Options..." (trim, normalize, fades, dither). A companion card view should show its own progress and messages, and import clipping should be noted per slot.

Right now `FromExecBtnClick` does the whole import by itself. It fills an `ImportRequest` with the source path, the folder, the slot text, the channel and the quality, and calls `RunImport` with `JobCallbacks`. If the outcome failed it shows `JobMessage`. Otherwise it rescans the folder and selects `outcome.slot`. Progress always goes to `InfoText` and the gauge. This path has no notion of several files, no history and no second window, so drop support, undo and a card view have nowhere to attach.

I will make one entry point, `ImportIntoCard`, that takes a list of `DropItem`s and runs them through `RunImportStep` against a `CardHistory`. The window's button then becomes a one-item call to it. A parallel drop path next to the old `RunImport` call would be the obvious alternative, but then the button's imports would skip the history and could not be undone. The button passes `keepAborted` as true, so an Abort keeps what was written, as it always has. `DropOntoSlot` plans the drop with `PlanDrop` and passes `keepAborted` only for a single item, so a multi-file drop is one all-or-nothing step. `DropFiles` refuses while busy or playing, and asks for a folder first if none is chosen.

Progress has to show in whichever window started the job. I will route every message through `ShowJobProgress`, which writes to the card view when `jobInCardView_` is set and to `InfoText` and the gauge otherwise. A negative percent there means "leave the gauge alone". For several files, `jobPrefix_` puts "i of n: name" in front of each message. `EndJob` has to hide the card view's progress in place of clearing the window's. Every exit path must reset `jobInCardView_` and `jobPrefix_`, including the catch that rethrows. After several files I clear the progress even if the "preparing" callback never ran.

There are several outcomes to handle. On an error in a multi-file import, the message names the file and says nothing was written. If the names could not be saved, a static `NamesNotice` gives its message for the folder, possibly only once. If the step was rolled back or touched no slot, I return before rescanning, because the card is as it was. Clipped counts go into `clipped_` per slot and are erased where the new count is zero. The map is cleared when the folder changes and after any undo or redo, since the marks belong to the imports that made them.

The "Card" menu lives in both windows. `UpdateCardMenus` runs from `AppEventsIdle`, so it caches each item's last text and enabled state, per window, and only calls `SetMenuItem` on a change. `AttachCardView` resets the view's cache. Undo and Redo take their labels from the history and are enabled only when the card is free and a label exists. Import Options stays usable whenever no job runs. Back Up and Restore only say they are not ready yet. Card view jobs get `BeginCardViewJob`, `CardViewJobStep` and `EndCardViewJob`; the step updates the display at most once every 100 ticks and then lets pending events run. The header, the toolkit interface (`CardMenuToolkit`, `ShowCardView`, `EditImportOptions`) and the layout tables for the menu change along with this.

Tests should cover the following. A multi-file drop that fails partway leaves the card untouched and selects nothing. A single-file Abort keeps what was written. The button import still selects the slot it wrote. The Undo caption carries the history's label, and it is disabled while playing. Clipped marks disappear after undo and after choosing a folder. Progress text reaches the card view and not `InfoText` when the job started there. `SetMenuItem` is not called again when nothing changed.